The test sources for the boot simulator and the downloader follow no single layout. Some one-line free functions sit on one line and some do not. Long expressions wrap at a narrower width in some places than in others. Using-declarations are in no fixed order, and the header under test is not always the first include. Every edit therefore brings layout noise into review, and a formatter check cannot pass. These files should match the project's formatter settings exactly. No test should change what it does, and test names must stay the same.

Today the board-line test file lays out short helpers like AddressOf, WordOf, Temp and PrintTo on one line each, braces and all. It wraps two EXPECT_EQ calls and the SearchUntilAnswered signature at a width narrower than the rest of the project now uses. It also includes the shared HostLine.h ahead of tools/bootsim/BoardLine.h, the header whose behaviour the file tests. The simulator test, the HostLine helper and the downloader network test have the same mix. Some lines are hand-wrapped early, some run long, and the using-declarations are in no fixed order.

The fix is to apply the formatter as configured rather than adjust lines to taste. Hand edits would drift again, and only a mechanical pass leaves nothing for a check to complain about.

What that pass does follows from the settings. Free functions always get their body on lines of their own, so the one-liners open up into brace blocks. Short member functions defined inside a class body may still stay on one line, which is why the Session constructor in the simulator test collapses rather than expands. Expressions that now fit within the column limit are joined. The two EXPECT_EQ checks with a trailing "board" message become one line each, and the last two lines of the WrongSearchByte entry of MiddleBoards become one. Lines that are still too long get re-wrapped, for example the NoBootloader message list and the PauseAfterPackets signature in the network test. Using-declarations are sorted. The Naming enum is broken across lines with its trailing comment kept. The INSTANTIATE_TEST_SUITE_P value list is re-indented under its opening call.

Include order is the one edit with a real effect. With the tested header first, BoardLine.h and Simulator.h each compile ahead of the test helper, so a missing include in either one surfaces at once instead of being hidden by what HostLine.h pulls in. If either header turns out not to stand alone, I fix that header rather than reorder the includes back.

Nothing else should move. The byte constants, the packet tables, the timeouts and the expected EndReason values must stay exactly as they are. The MiddleBoards and PacketCase tables are the places a careless reflow could lose or swap an entry, so I compare those entry by entry. The same goes for the parameterized cases, since PrintTo prints their names in test output and those names must not change.

For checking, no new test applies because behaviour does not change. What has to hold is this: the project builds, the existing suites pass with the same parameterized test names, and a formatter run in check mode over these files reports no differences.